The initializer table in the RoundHalfAwayDecimal test is laid out three cases per line. That does not match the layout the project's formatter produces, so running the formatter over the tree produces churn. It should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass cleanly.

The cases array in RoundsTheTrueHalvesOfDecimalProducts currently packs three RoundCase entries per row, with columns aligned by hand. The formatter wants two entries per row, probably because of the project's column limit and its bin-packing rules for braced lists. The same formatting pass touches other files too. There, a long EXPECT_EQ in the Dialogs test is wrapped, and in the WidgetTexts translator a signature is joined onto one line and the network prefix table is put one entry per line. So this is a tree-wide reformat, not a logic fix.

I take the formatter's output as it is and do not tune the alignment by hand, because hand tuning is exactly what drifts. The eight cases, their values and their expected results stay the same, as do the ASSERT_EQ on plain rounding and the loop. No test needs to change. The existing expectations only have to keep passing after the reformat.